When choosing where a card lives, the drive list offers every volume except optical ones. That includes the system disk "/", the partition holding the home folder (even through a bind mount elsewhere), /boot copies and network shares, none of which are a card. Meanwhile, cards and phones the desktop mounts through FUSE (fuseblk, fuse.jmtpfs, fuse.exfat under /media or /run/media) are missed or not treated as removable. FUSE helpers like lxcfs or AppImage mounts must stay hidden. The card choice should list only sensible targets, with removable media first.

Right now the volume list parses mountinfo by hand. It splits each line on blanks, finds the "-" separator and keeps the device as a "major:minor" string. It filters with its own lists of pseudo types, pool types and system folders such as /proc/, /sys/, /dev/, /run/, /boot/ and /snap/. The only narrower view is SelectorVolumes, which drops optical volumes and nothing else. The drives command uses that list, and its test even counts on "/" always being there. So a user picking a card is offered the root disk, the home partition and NFS or SMB shares. User-space file systems are not recognised as cards at all.

I want a separate choice, CardVolumes(home), plus an overload that reads $HOME. It excludes optical and network volumes. It also excludes any volume whose device is the device of "/", of /boot or of the home folder. Comparing devices rather than paths matters. A bind mount like /srv/shared from the home partition, /srv/www from the root partition or a read-only /mnt/bootcopy of the boot partition shares the device number, even though the path looks unrelated. The same holds for a home folder that is a subvolume of a disk mounted at /data. That is why each volume needs a numeric device and the list needs its mount points with their devices, so it can find which mount holds a given path.

For network and pseudo detection I could keep growing the hand-written type lists, but they would always lag behind: smb3, nfs4, debugfs and friends keep appearing. libmount already carries both lists and reads mountinfo escaping properly, so the hand-rolled octal unescaping can go. One catch: libmount guesses the format from the first line. A table can start with junk such as "this line is not a mount", so I skip to the first line that begins with two numbers before handing the text over. Lines libmount cannot read are simply left out, as before.

FUSE needs a policy. A user-space mount with no device node counts as removable when the desktop mounted it under /media or /run/media, like an exFAT card or a phone over jmtpfs. Outside those folders it is not a volume: lxcfs under /var/lib, an AppImage under /tmp and a bare fuse "portal" under /mnt all stay hidden. A fuseblk with a real /dev node under /media is removable too.

The tests should pin these down. The desktop table gains the five FUSE lines, with EXFAT and PHONE expected as Removable in table order and the other three on the not-a-volume list. A table-driven card test covers a laptop with bind mounts, NFS, SMB, tmpfs, debugfs and a DVD. It checks the exact order: removable first, then the rest in table order. It also moves home to the second disk and checks that /home comes back while /mnt/data drops out. On the desktop table it checks home under /home and home under the RAM folder /tmp, where /tmp and /data swap places. A tmpfs like /mnt/keys stays on offer, since it is neither network nor the system.

Other places follow. The drives command and its test switch to the card list and assert there is no "/" and no network kind. The fuzz target gains the invariants: never "/", optical or network, and never a removable volume after a non-removable one. The build also has to link libmount, which still needs a look.